On the application tab, pressing the signature/print button (BitBtn3) opens a preview of the "Žádost o potvrzení GP" request. When the authorisation number field (Editcislo) is empty or holds only blanks, signing should offer a way to supply that number. Supplying it should put the number into the field and refresh the preview so the page shows it in label QRLabel19. When the field already holds a number, no such offer should be made. Without this, a signed request can go out with no authorisation number, or the user gets prompted for one they already entered.

Clicking BitBtn3 builds the request preview, and the printer it produces is reachable through form3().QRPreview1().QRPrinter(). That printer carries a signing reason, and I want it to be "Žádost o potvrzení GP". The printer's signing purpose is where a signer can be offered extra input. The behaviour I need is that its fillAuthorisation callback exists only when Editcislo is blank once whitespace is trimmed. Treating "  " the same as "" matters, because a user who leaves stray spaces in the field has still given no number.

The callback has to write the number back into Editcislo and then preview the page again. It should not patch the caption on the printed page that already exists. Rebuilding keeps the form and the page in step. It also means the new printer's signing purpose is computed from the now-filled field, so it no longer offers the callback. That is exactly what stops the user from being asked twice. The code that creates the printer on BitBtn3 and builds the signing purpose probably needs a look to see where the trim check and the re-preview belong.

The test is data-driven with three cases: empty, blanks only, and "2456/98". Each case checks the signing reason and whether the callback is present. For the cases where it is offered, the test calls the callback with "2345" and checks four things: the field's text is now "2345", a distinct new printer exists, QRLabel19's caption on the new page is "2345", and the new printer no longer offers the callback. Every case must finish with VERIFY_DIALOGS, so no unexpected dialog appears along the way.